Deciding whether a path names a disk file that is already mounted as a package currently means opening that file just to learn its identity. On the local disk, a file's identity should be readable from its path without opening it, on Windows as well as POSIX, because opening costs time and can fail or have side effects.

Today this Windows file can only give the identity of a file through IdentityOfStream, which needs an open FileStream. A caller such as FileManager::IsOpenPackageFile therefore opens the named file for reading just to compare volume and file index with the mounted files. I want a path-based lookup that agrees with the stream-based one. On POSIX, stat does this and follows links. On Windows I open a handle with zero desired access, so no read or write access is asked for. I pass FILE_FLAG_BACKUP_SEMANTICS so that a folder can be named too, and full sharing so that the open does not conflict with handles other code already holds. Then GetFileInformationByHandle fills in the volume serial number and the 64-bit index built from the high and low parts, in the same form as the stream path.

Edge cases: a null path or a null identity returns false. An empty path means the current folder. A missing file fails at CreateFileA. The handle is closed before the result is checked. A test should pin down that the identity read by path equals the identity read by stream, including through a second spelling of the same file. After the file is removed, the lookup by path should fail.